Output, log and spool files all keep their handles as raw intptr_t values. That lets a descriptor from one kind of file be passed, compared or assigned as if it were another kind. The shared close helper also resets the caller's value by reference. Each file kind should carry a handle of its own that cannot silently mix with the others. Closing should leave the file clearly marked as closed.

In the POSIX output-file code, openExistingForWriting and createFileBeside store the int descriptor straight into OutputFile::handle, which is a plain intptr_t where -1 means not open. writeOutputFile passes that field to writeAllBytes, and closeOutputFile hands it by reference to closeWrittenHandle. That helper closes the descriptor and then writes -1 back into the field. The log and spool files do the same, so nothing in the type system separates an output descriptor from a log descriptor. Any integer can be assigned to either one.

I am making OutputFile::handle a scoped enum, OutputHandle, with a closed value of -1. The header also gets an isOpen helper. Here the descriptor is converted explicitly when stored, and cast back to intptr_t at the writeAllBytes and closeWrittenHandle calls. I am not teaching those helpers about every enum type. Instead closeWrittenHandle takes its argument by value, and each caller resets its own field to closed with std::exchange. That keeps the shared helper type-agnostic. Because the raw value stays -1, closeWrittenHandle's `handle < 0` test still treats a closed file as a no-op. The Windows output file and the log and spool files need the same treatment. A test should check that closing twice succeeds and that the handle reads as closed after close.